The converter can now spread face conversion across several threads with `--fils N`, but nothing checks what that does to its output. Users and scripts rely on the JSON rows coming in the order of the faces in the STEP file, and on a partly damaged file giving exit status 3. Running with several threads must give exactly the same bytes on standard output and the same exit status as a single thread. That includes files where a face is skipped, so results stay reproducible whatever thread count is chosen.

The test helper `convertir` runs the converter through `std::system` with a fixed command line: the `CYCLIDE_CAO_DELAI=5` environment prefix, then `--json --carreau` and the quoted file. It captures the exit status, stdout and stderr. There is no way to pass any other option, so a thread count cannot be asked for. I add a trailing `options` string that defaults to empty, so every existing call stays as it is. I splice it into the command unquoted, right after the executable and before `--json`. Leaving it unquoted is deliberate, because the shell has to split "--fils 3" into two arguments. With the default, the command only gains harmless extra spaces.

The useful case is one where work could finish out of order and a failure sits among successes. I build it from the damaged-file fixture `base(..., false)`. A regex replacement sets the first weight of the `RATIONAL_B_SPLINE_SURFACE` to 0., which probably makes one face unconvertible and gives the partial-success status 3. I convert the same file twice, once plainly and once with "--fils 3". Both runs must exit with 3.

The test should not stop at "looks ordered". It checks that `facesDesLignes` of the threaded output gives faces 1, 2, 3 in that order, which probably means the skipped face still has its own row in place. Then it compares the whole threaded stdout with the single-threaded stdout byte for byte. That catches reordering, duplicated rows, and any difference in how the skipped face is reported.